The marker tally of a log is made again over the whole text every time anything changes. On a big live log, each appended chunk or key press costs a scan of megabytes, and a view that wants the marker lines near its scroll position has to tally everything first. What is wanted: after an append or an edit, the tally is brought up to date by reading only from shortly before the change. A view should be able to read its own lines from near where it starts. The result must be exactly what a full tally of the new text gives, including line numbers and byte offsets.

Today `TallyMarkers` makes a `MarkerTally` in a single pass over the whole text. I am reworking it so that it calls a routine that goes on from a given place and fills the tally it is handed, starting from an empty resume. For that to work, the tally has to remember two kinds of place: its last line (offset and line number) and a resume point in every 2^16 bytes (`kResumeShift` is 16). That gives a log of 64 MiB 1024 resume points. Keeping one resume point per line would cost too much memory, and keeping only the last line would not help an edit in the middle. So an edit anywhere costs at most about 64 KiB more than the lines it touches.

The delicate part is choosing the place to go on from. Lines end with CR, LF or CR LF. That means a resume point lying exactly at the change offset is only sound when the byte before it is an LF. If a lone CR ends the old text, an appended LF joins it into one line end and the line numbering shifts. Offset 0 is always usable, and so is any resume point strictly before the change. `ResumeBefore` first tries `lastLine`, then the last usable entry in the sorted resumes, and falls back to a fresh start.

The reading of a single line moves into a small reader class that applies the scan's rules. In line mode it takes one marker and counts one frame if exactly the payload length follows. In pass mode it counts markers, counts the frames the pass scanner takes from the line, and marks the line NotHex when a non-hex byte cuts it. That same reader serves the view's read of lines, so a view's lines agree with the tally's rejected list by construction.

Other code has to follow. The session should note the earliest changed offset on `setText`, `edit` and a scan-mode switch (which resets to 0, since the scans tally differently). It then brings the tally up to date from there when the tally is asked for, so edits that pile up between two asks are handled. The loader should tally in pieces that end after an LF, going on from `lastLine` each time and honouring cancellation. The session should also accept a loader's finished tally as it is. `MarkerTally` and `MarkerLine` probably need equality for the tests.

The tests must pin down that an incremental tally equals a whole tally field for field, resumes included. The cases should cover a key typed at the end, an appended line, an LF joining a trailing CR, a CR LF cut to a CR, two lines merged, a line inserted before everything, the first text on an empty tally, and a change in the middle of a big log, at its end, and removing most of it. Each case should run in both scan modes.

For the view's read, I build a 6000-line CR LF log with a short line every seventh line. Starting from the nearest resume at or before the first wanted line, reading 20 lines must give consecutive line numbers. The short lines must equal the tally's rejected entries, and every other line must give exactly one frame. Reading past the end gives nothing, and so does text without markers. Finally, `lastLine` of that log sits at its size on line 6001, there are more than two resumes, and a middle change resumes less than 64 KiB before it.